The LZX decoder's match copy only takes its fast 16-byte path when the source lies behind the destination. Matches whose source has wrapped to the window's end, ahead of the destination, always fall to slower paths, although they are common after every wrap. I want those matches decoded just as quickly, and I want tests that prove they stay correct, including matches that run across the window's end.

Today CopyMatch tries CopyUpTo16 only under `distance <= position`, so only when the source is behind the destination. A wrapped source sits ahead of the destination, and those matches go to the byte-after-byte paths. The caution is needed for chunked copies, because a later chunk can read bytes an earlier chunk has already written. CopyUpTo16 is different: it reads all of its bytes before it writes any. So it is correct in either direction as long as source and destination are at least 16 apart, and 16 bytes from each stay inside the window. I am adding one combined check in front of the old paths: length at most 16, both spans within size, and the unsigned `source - position + 15 >= 31`, which rejects the two when they lie within 15 bytes of each other in either direction. I am joining the conditions with `&` so the common case costs a single branch. The old behind-only special case goes away, and the trap comment needs updating to match.

The test needs a 2^15 window holding about four windows of data, so the source wraps many times. Text should give short repeats in verbatim blocks, and records should give far matches in aligned blocks. Frame sizes of 30001 and 4099 put the wrap inside a frame, so some matches straddle the window's end. The test checks that decoding succeeds and that the output equals the input exactly.